When an instrument is pulled out of the dock in the middle of its session-record download and the same instrument is then docked again, the download does not pick up again. The test cycle never moves on to fetch the remaining records, so the instrument is not released and part of its memory is never read. The wanted behaviour is that the cycle reports the interrupted download, resumes at the record it had reached, delivers every record of the session to its writer, and releases the instrument normally.

When the cycle enters the record-download state, enter_isDownloadDLRecs checks m_recordsRunning. If it is set, the cycle waits because it assumes the sessions are already being downloaded. StartDownloadQUDLRecords sets the flag, stamps m_downloadGeneration with m_s.FInstrGeneration, logs the starting session header and starts tmr_DLRecsProcessing. The catch is what happens on removal. A download cut off by the instrument leaving raises no event of its own, so nothing clears m_recordsRunning. When the instrument comes back and the cycle reaches the download state again, the flag is still true. The cycle waits on a download that no longer exists and the re-docked instrument is never served.

I could clear the flag somewhere in the removal path. But the state entry is where the stale flag causes the harm, and the removal handling probably has several exits I would have to keep in sync. Instead I will record which instrument the running download belongs to in a new m_recordsGeneration, set alongside m_downloadGeneration. In enter_isDownloadDLRecs I will wait only when the flag is set and that generation equals the current FInstrGeneration. In every other case I treat the old download as over: I clear m_recordsRunning and start afresh through StartDownloadQUDLRecords. A genuine in-progress download for the same instrument still leads to Wait(). If starting fails, FMemoryDownload is cleared and the cycle goes to isFinalize, as it does now.

The restart should continue from where it stopped, not from record one. FMemoryDownload is still set after the removal, and the "Memory Download Interrupted. Restarting ..." and "Download Restarted at Session 1 - Record:" messages already exist for that purpose. I still need to check that the record position survives the removal and that the first request after the return uses it. Separately, Mellic1xIsOnline should probably return early when the frame is not active, so that a frame that only listens to its dock does not run a test cycle when the link comes up for a stored-records download. I want to look at whether that matters for this scenario or is merely adjacent.

The test docks an instrument with one session of 120 records across 4 sensors. It counts DSD commands and removes the instrument on the eighth one, then waits until the rig is in isRemoved and idle with FMemoryDownload still set. It notes how many 4-byte DSD requests came before the removal and docks the same spec again.

After release, the test pins down several things. The interrupted message appears, and exactly one restart line appears with a record number above 1. The first DSD after the return encodes that record in bytes 1 and 2, high byte first. The last TST sent is TST2. The writer sees one session with a record count of 120, with dlRecords holding 121 entries and records 1 through 120 each 104 bytes long. At the end, FMemoryDownload is cleared.